When a ProfileStore is destroyed while a batch is still open, for example after a nested BeginBatch whose outer level was never ended, the values written during that batch may never reach the file. Destroying the store should write them, so no settings are lost.

The store holds writes made inside a batch and writes the file once, at the outermost EndBatch. An inner EndBatch only lowers the nesting depth. If the object goes away before the depth reaches zero, the pending document is probably just dropped with it. An error path or an early return that skips the last EndBatch would then silently lose settings such as NumApps. I want the destructor to finish what the outermost EndBatch would have done: if a batch is still open and there are unwritten changes, write them. I could instead treat an open batch at destruction as a programming error and assert, but losing data is worse. The scoped Batch helper already suggests the write should follow the end of the object's life. The destructor cannot report a failed write and must not throw, so it should do a best-effort write and nothing more. It should probably also not create a file when nothing was written.

The test should open two nested batches, write Settings/NumApps=2, and end only the inner one. That EndBatch should return true and the file should still not exist, which shows the inner end does not write. After the store leaves scope, the file text should be exactly "[Settings]\nNumApps=2\n".